Several readers split an input line into words the same way, and each one keeps its own column, first and last counters for `NEXTWORD` and slices out the word by hand. This happens in the array-control reader, the name-file reader and the basic package's option and dimension lines. Only output control has a tidy word-by-word reader, and it is private to that file. The duplicated index arithmetic is easy to get wrong by one. I want all of these readers to share one word reader. The parsed values, the upper-casing and the error messages must not change.

Today `readControl` reads one line and declares `col`, `first`, `last` and throwaway `ival`/`rval`. It calls `NEXTWORD` with a mode for each field: 1 for an upper-cased word, 0 for a word as written, 2 for an integer, 3 for a real. After a word call it rebuilds the text with `substr(first - 1, last - first + 1)`. It does this for the location keyword, the OPEN/CLOSE file name and the format. It reads the constant, the external unit and the print code as numbers. The same pattern repeats in `readNameFile` and `Bas::define`. The output-control file already has a small `Words` class that hides this pattern, but it sits in that file's anonymous namespace.

My plan is to move that class into `io` and use it everywhere, not to write a second local helper. The class has to grow a little to cover the other readers. `readControl` needs a real-number read for `rconst`. `Bas::define` loops while the column is below 80, so the class has to expose its current column. Output control keeps its `integer(-1)` overload, which sends conversion messages to a different unit. Each constructor gets the same message unit and input unit that the old calls passed, so errors still go to the same place. In `readControl` that is `listunit` and `inunit`.

The words come back as views into the line. Mode 1 upper-cases the word in the line itself, so a view shows the upper-cased text just as the old `substr` did. A value that has to outlive later reads still needs to be copied. That applies to `word`, `fileName` and the name-file `type`. The format goes straight into `fit(..., 20)`, which is probably fine because it was already handed a view before. I keep the order of the reads exactly as it is, because each read moves the column forward. In the name file that means type, unit, file name, then the keyword that may be DIRECT, and the record length only when it is DIRECT.

Tests should check the following in `readControl`. CONSTANT, INTERNAL, EXTERNAL with a unit, and OPEN/CLOSE should set `location` as they do now. A mixed-case file name should keep its case while the format comes back upper-cased. IMat should read an integer constant and the other readers a real one. The print code should be read only when a format is expected. A malformed number should still report to the listing unit.